When a TIdTCPServer is destroyed while a peer thread is stuck in a request that never returns, the destructor waits for that thread with no limit, so the process hangs for ever and never exits. Destruction should make a single bounded stop attempt. If peer threads still run after that attempt, the process should end cleanly with exit code 0 rather than hang.

Today the destructor calls SetActive(false) and swallows the EIdTerminateThreadTimeout it may throw. It then blocks on PeerThreadsEmpty_ until PeerThreads_ is empty. A handler that loops for ever keeps that wait going, so the program never exits. I can't simply skip the wait either: peer threads left running would go on using a freed server. I also don't want a second stop after a caller's own SetActive(false) has already timed out, because that would spend another TerminateWaitTime for nothing. So Deactivate records in StopTimedOut_, under ActiveLock_, whether the last stop left threads behind. The lock now has to be taken before the throw, not after it. The destructor reads that flag and stops only if the last stop did not time out. If PeerThreadCount() is still above zero, it calls EndProcessNow(0) from ProcessEnd.h. Ending the process is the only choice that is both finite and sound. A stop that succeeds resets the flag, so a later restart and destroy behave normally.

The header comments need updating to match. A death test should cover both paths, destroying after a caller's stop that timed out and destroying with no earlier stop. Both must exit with code 0. Stderr should show "Terminate Thread Timeout" exactly once in the first case and nothing in the second. A watchdog catches a hang.